Batch calls over a list take a reference of their own to every item before any work starts, even though most batches never run any Python code. That costs time on every call. Batches should read the list's items in place and take references only when Python code is about to run. Results must still match the items the list held when the call began.

Today `flat_fallback` calls `items.prefetch_ahead(i)` and then `items.take(i)`, which hands back an owned `py::Object` per item. That matches a `HeldItems` which has already taken a reference to every item up front. Now `HeldItems` reads the list's storage in place. It takes references at once when held with `now`, and otherwise only through `secure`, which the signal check triggers only when events are pending. Because of that, `take` gives back a borrowed `PyObject*`. I drop the `py::Object` and the `.get()` calls, and compare `item` to `last_item` by raw pointer. The `prefetch_ahead` call goes as well, since no per-slot reference step is left to prefetch for.

The risky point is `evaluate`, or the collector, running Python code that mutates the list while `item` is only borrowed. I assume `secure` leaves `current_` holding the item being worked on, but I still need to confirm that `take` keeps it alive through the call. The same goes for `last_item`, which is only compared by address, and for `last_value`, which is pushed as a result. The suppress-parse loop needs the same edit.

Tests should cover three things: results in the common case with no Python code run, a finalizer or signal handler that clears the list mid-batch, and a run of repeated items.